The save history now reports back each row it writes, the row's id together with the hash that later rows chain onto, and it reports failures as a typed result instead of filling in an error string. Outcome rows get their own ids too. The fake history used by the tests still has the old shape: attempts return a bare id, outcomes return a bool, and outcomes get no row of their own. It needs to match the new interface, so that tests of the saving code can check the ids and head hashes that come back.

Today the fake takes a lock and either refuses with "history.sqlite3 is locked by another program" written into the error string, or appends a Saved entry. It uses `saves_.size() + 1` as the attempt id and returns it. RecordOutcome checks that the id falls between 1 and the number of saves, then indexes `attempt - 1` to set the outcome and returns true. That relies on attempt ids being positions in the vector. It stops holding once outcomes also consume row numbers, which is how a real store behaves: each append, attempt or outcome, is a new row.

I am adding a `rows_` counter that both methods increment. The attempt row takes `++rows_`, and so does a successful outcome. The id kept in Saved is still the attempt row's id, and I will note that on the field. Because attempt ids can now skip numbers, the outcome lookup has to search `saves_` by id with `std::find_if`, which needs `<algorithm>`. An unknown id is rejected the same way as a refusal. A refused call returns before touching `rows_`, so it uses up no row number.

Both methods now return `protocol::Result<history::RecordedRow>`. The failure is a `protocol::Failure` of kind System carrying the same locked message as before, held in one static member so both paths share it. For the hash I want something deterministic that tests can predict without computing SHA-256. A static `HashOf(row)` left-pads the row's decimal number with zeros to 64 characters. Decimal digits are also lower-case hex digits, so the value fits the documented format of the hash field. Making it public lets a test build the expected head hash for a given row. I considered a real hash of the row contents, but that would tie the fake to the store's serialisation for no gain.

A test should pin down several things. After an attempt and its outcome, the outcome's row id comes after the attempt's and the two ids differ. The second attempt's id skips past the first outcome's row. The returned hash equals `HashOf` of the returned id and is 64 characters long. An outcome for an unknown attempt id fails. With `refuse` set, both calls fail with the locked message and consume no row number. Callers of the fake that compared against the old optional or bool results probably need updating as well.